Cancelling a phone backup stops only the backup tool process itself. The real tool runs idevicebackup2 underneath, and that child can keep running and writing into the phone's backup folder after the app has already reported the run as finished. The next backup can then overlap the previous one. A run should count as ended only when the tool and everything it started are gone, whether it was cancelled or ended by itself. The app should also keep track of which device a run was started for, because the backup that gets read belongs to that device and not to whichever phone is linked when the run ends.

Right now `BackupRun::cancel()` calls `terminate()` on `m_process`. It also arms a single-shot timer that calls `kill()` if the process is still running after `kTerminateGraceMs`. `onFinished` calls `finish()` directly once the QProcess reports that it has ended. The destructor kills only the QProcess. None of these reach grandchildren. The tool spawns idevicebackup2, so killing the tool leaves idevicebackup2 orphaned and still writing. Meanwhile finished() has already been emitted, and a new run can start against the same folder.

On Unix the natural unit is a process group. I'll have the child call `setpgid(0, 0)` through `setChildProcessModifier`. The parent also calls `setpgid(pid, pid)` right after start, because either side of the fork may run first. The parent's call fails harmlessly once the child has exec'd, which is fine. Cancelling then sends SIGTERM to `-pgid`. "Alive" means `kill(-pgid, 0)` succeeds or fails with EPERM. If signalling the group fails, because the group is not formed yet or is already gone, I fall back to terminating or killing the QProcess itself so the tool still gets stopped. Other platforms keep per-process behaviour behind the same small interface. Alternatives such as walking /proc for descendants or tracking child pids inside the tool are more fragile. The group approach also lets me check "is anything left" without polling output.

Once the group exists, the QProcess's finished() no longer means the run is over. I'll store the tool's verdict in `m_toolOk` and `m_toolMessage` instead of finishing, set `m_toolEnded`, and only finish when the group is empty. If stragglers remain, they get the same treatment as a cancel: SIGTERM, then SIGKILL after `kTerminateGraceMs`. A repeating `m_groupWatch` timer polls every `kGroupCheckMs`, with `m_stopClock` measuring time since the first stop. A killed group can linger as unreaped zombies, and `kill(pid, 0)` still succeeds for those. So after a kill the run ends anyway once `2 * kTerminateGraceMs` has passed. At that point nothing in the group can write any more, and waiting forever would hang the UI.

There are several edge cases. `cancel()` must not override a result once the tool has ended, so it returns if `m_toolEnded` or `m_cancelled` is set. The second check also stops repeated cancels from restarting the clock. A start that fails synchronously has already called `finish()` through `onError`, so I only record the group if `m_running` is still true and a pid exists. `onError` clears `m_group` before finishing, so a stale group is never signalled. `finish()` stops the watch timer and zeroes `m_group`. `start()` resets all the per-run fields. The destructor disconnects first, SIGKILLs the group if it is alive, and then still kills and waits on the QProcess.

I'm also storing `m_identifier` and exposing `identifier()`. The caller can then read the backup of the device the run was made for, even if another phone is linked by the time finished() arrives. The header comments need to describe the group semantics and say that `isRunning()` stays true until finished() is emitted. The callers of `identifier()` still need a look.

Tests should cover four things. First, a cancelled backup keeps the previous backup and reports finished() only after the tool's children are gone. Second, a tool whose own child outlives it delays finished() until that child ends or is killed. Third, a second phone attached during a backup doesn't redirect which backup is read. Fourth, a failed start still produces exactly one finished(). Gating the simulated tool at steps avoids timing dependence.